The limited file readers hand back their text through an out-parameter and report failure in a separate outcome struct with its own status enum. Every caller has to declare a scratch string, remember that the reader wipes it on failure, and translate the outcome into the project's usual error type by hand. The readers should instead return their text and their failure together in the project's ordinary result type. A caller must still be able to tell why a read failed (missing, not a regular file, too large, unreadable) and get the message naming the file.

Right now ReadFileLimited and ReadFileLinesLimited take a std::string& out and return a ReadOutcome, which holds a ReadStatus and an error string. Inside Read, out is cleared at the start and cleared again on each failure path after bytes may have been appended. That is how callers get the promise that a failed read leaves the string empty. One test checks exactly this: it starts with "old" and expects "" on every failure. The IniFile constructor, IniFile::Save and ReadPlainWordList each set up their own scratch string and copy read.error into whatever they return.

The project already has Status and Result<T> in base/status.h. Status::Error takes a kind and a message, and a result can be asked Is(kind). So I'll make the readers return Result<std::string>. The ReadStatus enum becomes ReadFailure, which has no Ok member because success is simply a result holding a value. It has Missing, NotRegular, TooLarge and Unreadable. Unreadable replaces Error, so it doesn't clash in meaning with Status::Error. I start the enum at 1, probably so that no failure kind shares the value zero. I also thought about keeping ReadOutcome and adding a text field to it. That would duplicate what Result already does, and callers would still have to convert it by hand to build a Status.

With a local string that only reaches the caller through `return out;`, the clear-on-failure bookkeeping goes away. A failed result carries no text at all, so no caller can see a half-read buffer. The bound checks keep their form. Before the loop, a too-large file is refused only when lineEnds is zero, by comparing st_size against maxSize. Inside the loop the test is out.size() + take > maxSize, applied to the bytes up to the wanted line end. The messages keep their wording, so anything matching on "does not exist" or "is larger than" still works.

Callers have to follow. IniFile moves the value out when the read is ok. When it isn't, it keeps the message unless the failure Is Missing. Save can now return read.status() directly, and it builds the fresh document from an empty string when the file is missing. ReadPlainWordList returns a Status tagged with its own LoadFailure::IoError and passes along the reader's message. I should search for any other callers of these two functions and update them the same way.

The tests should pin down three things. First, ok() is true exactly for the small file and the symlink, and the value is "abc\n". Second, each refused case (missing, large, folder, FIFO, /dev/zero-like device) Is the right ReadFailure and its message contains the expected phrase. Third, the message check on success passes whatever the message is, because finding "" in it always succeeds. For the line reader, the first two lines come back as "a\nbb\n". Asking for four lines under 1000 bytes Is TooLarge, because the bound counts up to the wanted line end. Asking for nine lines with a 200000 bound returns the whole file, 9 + 100000 bytes.